Code that needs the current unit selection for a given unit type and unit system has no single place to ask. Each caller has to know which global selection variable belongs to which type, and metric and EE differ. There should be one lookup for this so callers stay consistent.

The header exposes many global selection variables, such as gnMInertiaUnit, gnMKtUnit and gnTimeUnit. Mapping a unit type to the right one is probably repeated across callers, and such copies drift. I plan one declared lookup, SelectedUnitVariable, that takes a unit type and a metric flag and returns a pointer to the matching variable. Returning a pointer rather than a value lets callers both read and change the selection. Types 2, 5, 8 and 22 map to one shared variable no matter the system. Types 3, 6, 9, 10, 11, 12, 13 and 17 map to the metric "M" variable or the "EE" variable.

Any other type gets nullptr, so every caller must check for it. The definition in the implementation file still needs writing. Existing callers that repeat the mapping are worth a look so they can use it. A test should pin the null case, confirm that the shared types give the same pointer for both systems, and confirm that each per-system type gives two different pointers.